The clutch entry tests are long and repetitive. Every refusal is spelled out by hand through a fixture helper, and the model has to be reset between steps. Some behaviour is not pinned at all. Nothing checks that the plate clearance box is saved to its item. Nothing checks that a lockup clutch with a zero static torque is refused on the static torque. The converter stall default is never tested with a nitrous stage that comes on in first gear. I want the tests made compact and table-driven, with these cases covered, so that regressions in the clutch OK and defaults show up.

Today the clutch tests use a fixture helper, ExpectRefused. It checks the refusal's message and field, then checks that ClutchType is still "N", that ClutchDiameter and ClutchEntered are untouched, and that VehicleData[6][12] is empty. The calls to it are spread over four tests: size and capacity, lockup, engagement, and converter limits. Two of those tests first accept an entry and then have to reset S with SharedState{} and set ClutchType back to "N" before they can check a refusal. That is noisy, and it hides which input triggers which refusal.

I'll collect every refusal into one test driven by a table. Each row holds an edit applied to Conventional(), plus the expected message and field. Every refusal should leave the model untouched. That means the loop can start each case fresh from Conventional() and never reset S. I'll set PowerCurve[0][70] to 250 up front, so the converter rows are refused only for the reason they name and not for a missing curve top. The empty-curve case then goes last, after that value is cleared. The helper goes away, and the "model unchanged" check becomes one tuple comparison inside the loop. For this I'll move the E alias to namespace scope, so the table's lambdas and the later defaults lambda can name E directly.

Some checks don't fit the table, so they stay after the loop. The diameter refusal's title is "Clutch setup" and the weight refusal's title is "clutch setup". A diameter typed without a unit adds the parser's "No unit type provided" line. A static torque typed without a unit ("400") focuses ClutchTorqueStaticField rather than ClutchNoFocusField. I'll also add a new row for a lockup clutch whose static torque is "0lb/ft". That row should be refused as "Clutch static torque not valid", not as a lockup torque failure, so the order of the checks is pinned.

The accepting tests get merged where they share setup. The lockup test now also carries the engagement case where a blank final time takes the initial time. The converter test checks the accepted limits (2000, 6999, and slip 42 with multiplication 5) in one loop, then the resulting figures. I'll use tuples in place of runs of single EXPECT_EQ lines, keeping EXPECT_NEAR wherever a tolerance is needed.

Two coverage gaps get filled. In the conventional clutch test, I'll set e.AG to "2mm" and expect item {1, 20} to hold it. VehicleData[6][12] also moves into the ExpectItems list. In the defaults test, a small lambda runs ClutchDefaults and joins the chosen boxes, which removes the repeated ASSERT and Joined pairs. The converter case there gets a first-stage nitrous setup: NitrousSG1 is 1, NitrousDT1 is 2, and EngineSummary[1][1] is 45. The stall default should then come out as 4500, whatever the delay. I still need to confirm that ClutchDefaults really reads the nitrous stage this way. If it doesn't, this expectation shows the gap and the defaults code has to follow.

Edge cases to keep in mind: the slip limits (0.5 refused, 42 accepted, 43 refused), the stall limits (1999 and 7000 refused, 2000 and 6999 accepted), and the engagement percentage both above 100 and negative. Also, when both size boxes are blank, the entry is still accepted and the inertia is zero. The tests should pin each message and field exactly, and show that a refused entry changes nothing in the model.